When several runs write into the same folder at once, each run clears abandoned partial files at startup. That clean-up can delete a partial file another run has only just created and not yet locked, so that run's write fails now and then. Writes must succeed whatever clean-ups happen alongside them, and the folder must end up holding only the finished file.

As I understand it, WriteFileReplacing writes into a partial file and holds a lock on it while writing. RemoveAbandonedPartialFiles treats any partial file whose lock it can take as abandoned and deletes it. The existing test only covers a writer that already holds the lock, alongside one whose writer has gone. The gap comes between creating the partial file and locking it. A cleaner that arrives in that gap finds the file unlocked and unlinks it. The writer then locks a file that no longer has a name, and the final rename fails.

The fix I plan is in the writer. After taking the lock, it checks that the path it opened still refers to the same file, probably by comparing the file's identity with a fresh stat of the path. If the file was unlinked, it retries with a new partial file. Adding retries in the cleaner would not help, because it cannot tell a fresh file from an abandoned one. For the test, one thread loops RemoveAbandonedPartialFiles while the main thread does 5000 replacing writes. No write may fail, only photo.jpg may remain, and its contents must come from the last write.